The cleaner can detect entries in the startup-approved registry list that no longer point to any real startup item, but the results view has no description for them. These orphans should show up as their own labelled group with a proper localized description, so users understand what is being offered for removal instead of seeing an unknown or unnamed group.

Group metadata comes from the constexpr kGroups array, which has 37 entries. Each entry holds a group id, a numeric value (probably an icon or image index), a localized message key, and a Detail mode. FindGroup searches this array, so a group with no entry probably falls back to no description. I plan to append an entry for kGroup_StartupApprovedOrphan after kGroup_UninstallLeftover and raise the array size to 38. I give it the same numeric value as kGroup_StartupLeftover, 26, because it is also about startup. I use Detail::None instead of Folder or FullPath, since an orphaned approval value is only a value name and has no path worth showing.

Other work is needed outside this table. The enum constant and the MESSAGE_RC_DESC_GROUP_STARTUP_APPROVED_ORPHAN message key need to exist, and the string resources need translations. A test should check that FindGroup returns this entry with that key and Detail::None, and that the declared array size still matches the number of entries.